In the ChooseReader test that checks only the last three characters decide the reader, in any case, the table of path/reader pairs is packed several to a line. It is hard to scan and to review when cases change. Lay it out one case per line, with no change in behaviour.

The test OnlyTheLastThreeCharactersCountInAnyCase loops over a braced list of pairs. The first entry is a std::pair, and the rest are brace-initialised to the same type. Each pair maps a path to the PaletteReader value expected from ChooseReader, and a failure prints the path. Right now two to four pairs share each line. That makes it hard to tell which reader belongs to which path, and any added case reflows the whole block, so diffs are noisy. I will put each pair on its own line, aligned under the opening brace.

I keep the first entry as an explicit std::pair{...}, because the nested braced entries rely on it for deduction. I also keep the order and all ten cases exactly as they are, from "/a/b/c.map" through the empty string. That keeps the coverage the same: "bitmap" resolving to FractIntMap, "x.map.rgb" to Rgb, and short or empty paths falling back to Rgb. No code outside the test needs to change. The test's assertions stay identical.